The Undo and Redo menu items look available even when using them would do nothing: at startup with no edits, after everything has been undone, or after a fresh edit that should clear the redo history. They should be enabled only when triggering them would actually change something. That includes an edit the user has typed into a control such as the ID field but not yet committed, which counts as undoable. Menu state that misleads users makes the editor feel unreliable.

The history test drives an Editor through typed cells, the C copy key, and several Undo and Redo triggers. It checks cell contents and the window-modified flag but never what the menus offer. The only place I can check is MainMenus::undoAction and redoAction, reached through e.window->menus(). I want their enabled state to follow the history: both disabled in a fresh editor, Undo enabled once something is typed, Redo enabled once something has been undone, Undo disabled and Redo still enabled after undoing back to the start.

The tricky case is a pending edit in a control. If the user clears idEdit and types "7", Undo has something to revert even though nothing has been committed to the history stack yet. That typing also starts a new branch, so Redo has to go off. My guess is that the enabled state is driven by the undo stack's can-undo and can-redo signals, plus some check for uncommitted control edits. Where those hooks live in the window and menus code still needs a look. Tying the state to the stack, rather than setting it by hand at each trigger site, keeps it from drifting as new operations are added.

I'll extend the existing test with a small helper, offered, that returns the pair of enabled states. The test should check that pair at each stage: fresh editor, after the typed cells, after one undo, after undoing everything, and after typing into idEdit with the uncommitted control edit. I'll also note in the comment that Undo and Redo are offered only when they would change something.